When a rental contract has two lines of the same product, checking in a serial number returns the wrong line. Often it marks every line of that product as returned, though only one piece came back. Check-in should mark only the line that piece went out on, so the other lines stay open.

Today ExecutaEntradaEquipamentos walks the selected rows. For each one it calls uAssEntradaEquip::MarcaRetornoItens with just the contract code and the product code. The serial-number movement in AUGC50NS can now record which contract line it belongs to, in ACITCODIGO, and the check-in query exposes this as NSACITCODIGO. Passing only contract and product can't tell the lines apart. So the return lands on the wrong line, or on all lines of that product.

I'll pass the movement's line code as a third argument, read from linhas.fieldByName("NSACITCODIGO")->asInteger(). MarcaRetornoItens then has to take it. When the code is set, it restricts the update to that ACITCODIGO. When the movement names no line, which probably reads as 0 from a null, it falls back to the old contract-and-product rule. A test should check in one of two pieces on separate lines of the same product. It should assert that only that line gets ACITRETORNO set, and that a movement without a line still behaves as before.